When the program is started with a folder whose name is not valid text in the current locale, such as "café" written in Latin-1 on a UTF-8 system, it cannot enter that folder. The name should be used exactly as the system passed it, byte for byte. That way any folder that exists can be opened from the command line.

Right now main decodes each argv entry with QFile::decodeName into a QStringList before calling applyCommandLine. A byte such as 0xE9 is not valid UTF-8, so decoding is lossy. Encoding the name again does not give back the original bytes, and the chdir ends up aimed at a different name. The fix is to let applyCommandLine take the raw arguments as a QList<QByteArray> and enter the folder by those bytes, decoding only to print messages. I choose this over a decode-then-encode round trip, which the present code suggests, because that round trip is exactly what breaks. Qt's own -platform is now refused under its name, and the refusal message shows an unknown option as typed, dashes included ("«--verbose»").

The header swaps QStringList for QByteArray and QList. Main just wraps argv[k] in a QByteArray. The existing test helper encodes its strings and calls a byte-level variant. A new test makes a directory whose name contains a Latin-1 byte, applies it, and compares getcwd against the exact bytes. It then removes the directory with rmdir itself, because QTemporaryDir removes by decoded names.